When the mail URL is smtp:// and a user name is set, notifications try STARTTLS. If the server does not offer it, they log in anyway, so the mail password crosses the network in plain text. A login should only go out over an encrypted connection. If it cannot, the mail should fail with a reason that says why and names Notify_Mail_Allow_Plain_Login=1 as the way to permit it. Mail without a login and smtps:// should keep working as now.

SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With smtp://, libcurl upgrades when STARTTLS is offered and otherwise carries on in the clear, including AUTH with mail.user and mail.password. For smtps:// the option makes no difference, because TLS starts at once. I don't want to switch to CURLUSESSL_ALL for every case, since that would break mail through a relay that takes no login and offers no STARTTLS. So the condition is narrow: require_tls is true only when mail.user is non-empty and the new mail.allow_plain_login is false. Then libcurl gets CURLUSESSL_ALL; otherwise it keeps CURLUSESSL_TRY. Certificate verification stays as it is.

When the upgrade is missing, libcurl returns CURLE_USE_SSL_FAILED, and its own text doesn't tell the owner what to do. I'll prefix the reason with "the server offers no STARTTLS, and the login is not sent unencrypted" and name Notify_Mail_Allow_Plain_Login=1. The server reply code is still appended after that.

Other parts need to change too. MailDelivery needs the bool, and since it crosses the module boundary, kNotifyModuleVersion must go up. MailServer needs the field, filled from the setting and copied into the delivery. The settings table needs the new number entry, and the URL description should change. The test should use a mail sink without STARTTLS and a login configured. With the setting at 0, tarvolinctl notify-test-mail must fail, the sink must never see AUTH, no .eml is written, and the output contains "offers no STARTTLS". With the setting at 1, the mail goes through and AUTH is seen. In both cases the password must not appear in the output.